If a control's OnClick handler frees that same control, which is common for a "close" button that frees itself, the mouse-up path keeps running on the destroyed object. It goes on to fire MouseUp and touch its state. Freeing the sender from its own click handler should be supported: once the control is gone, nothing more should be dispatched to it, and mouse capture should be left clear.

Today TControl::HandleMouseButton, on a left release with csClicked set, clears the flag, calls Click() if the point is inside ClientRect, and then falls through to MouseUp. If Click frees `this`, MouseUp runs on freed memory. A raw pointer check can't catch that, and free notification means registering as a component with FreeNotification. That is heavy for a stack frame, and the caller would need to be a TComponent. So I want a small stack object that registers on the component and is cleared by the destructor. I'll call it TLiveGuard, an intrusive singly linked list hung off a new fGuards field. The TComponent destructor nulls every guard's pointer first, before anything else, so Alive() turns false. The guard's own destructor unlinks itself only if the component still exists.

Guards must nest, since a handler could itself guard the same component. Each guard must also unlink correctly when it isn't the head. A null component yields a guard that is simply not alive. The tests should pin down two things. In routing, a control freed in OnClick gets no OnMouseUp, the handler's pointer is nulled, and GetCaptureControl() is nullptr; capture is already released before Click runs. For the guard itself, I should check nesting, a guard made after an inner one has gone, both turning false on Free, and the null case.